The canvas duplication helper does two different jobs depending on whether a destination is passed. It either copies into existing pixels and returns null, or allocates a new image. Callers must pass a dummy null and read the return value carefully. Split these so each call states plainly whether it copies or allocates.

Right now `CanvasDuplicate(pixels, destination)` checks the destination first. When it is non-null, it memcpy's the canvas pixel bytes there and returns null. When it is null, it creates a new 176 x 180 24-bit image with `DibCreate` and copies into it. In this file the editor calls always pass nullptr: in `MakeModeCopy`, `EnterColorTones` and `Reset`. The canvas loader is the only place that uses the destination form, and there it ignores the null return. A null result means "success" in one mode and "out of memory" in the other, which makes the function easy to misuse.

I'll make `CanvasDuplicate` take only the source and always allocate. The in-place copy becomes a separate `void` function that copies from one canvas to another. The allocating path reuses that function, so the memcpy lives in one place. The three call sites here just drop the trailing nullptr. The loader switches to the copy function. The header comment should note that the two buffers must not overlap. A test should check two things: a duplicate's pixels match the source, and the copy overwrites exactly the canvas pixel bytes of the target.